The Wayland screen-capture code does not build reliably: the registry listener is defined inside the class body with lambdas that call the class's own member functions, and compilers can reject this. It should build cleanly while registry events are handled exactly as before.

Right now kRegistryListener is a static constexpr member initialised inside WaylandScreenCapture's own definition. Its two lambdas cast the user data to WaylandScreenCapture and call global() and globalRemove() on it. A static data member's initializer is not a complete-class context, so the class is still incomplete there. Member access through that pointer then depends on how leniently the compiler treats incomplete types, and some compilers probably refuse it. Making the lambdas constexpr-convertible to function pointers adds further strictness. I could reorder members or turn the callbacks into static member functions. The simplest fix is to keep only a declaration of a static const wl_registry_listener in the class. Then I define it right after the closing brace, where the class is complete and the lambdas can call the private members unchanged.

The listener keeps static storage, so the pointer given to wl_registry_add_listener stays valid for the registry's lifetime. Because the definition sits in the anonymous namespace of this translation unit, it has exactly one definition and no linkage concerns. It needs nothing constexpr-specific, so dropping constexpr loses nothing. The callers still need a look to confirm they take the listener's address the same way. A test is mostly the build itself, on the compilers the project targets. It should also confirm that globals announced and removed by the compositor still reach global() and globalRemove().